Message boxes all look alike today. A failure such as a singular matrix or a file that cannot be read gets the same information icon as a routine notice, and every box has the same bare title, so the user cannot tell which command is speaking. A file dropped on a window should open or import without a file dialog popping up for it. After an HKL file is written, the main window's status bar should show where it went. Failures should carry the warning icon, and box titles should read "Tessera - <command>" while a command runs.

Right now `message` always builds its QMessageBox with the Information icon and `kBoxTitle`, and `ask` uses `kBoxTitle` too. `openFile` always runs the file dialog. `saveFile` hands back the chosen path and keeps nothing. So severity and context never reach the box, a drop has no way to skip the dialog, and nothing remembers the save path for a status-bar confirmation.

I could add a severity argument to `UserInterface::message`, but every caller in core would have to change. Instead I classify the text: a static, case-insensitive QRegularExpression with word boundaries, compiled once, looking for error, warning, failed, cannot, unable, invalid, illegal, singular, must, no, not, too many and stopped. Matching whole words keeps "note" and "know" out. Still, "no" and "not" are broad, and some harmless sentences will get the warning icon, which I accept. `isWarning` is static and public so it can be tested directly. For titles I keep a `command_` string and a private `boxTitle()` that both `message` and `ask` use. The setter returns the name it replaces through `std::exchange`, so a nested command can put the outer name back.

For drops I keep an optional preset path. `openFile` hands it out through `std::exchange` with nullopt, so only the next open skips the dialog. `saveFile` stores the path only when the dialog was not cancelled, so a cancel keeps the previous path. The transform dialog reads `lastSaveFile` for its "HKL file written" status message. The header needs the new members plus `<string>` and `<utility>`, and this file needs `<QRegularExpression>`. Tests should check that a dropped file reaches the Import File options with no file dialog first, that the refused singular matrix message appears, and how `isWarning` classifies sample texts.